Several test files each carry their own copy of the code that opens a home's database "as another program would", runs something on it and closes it, or counts rows. The copies already differ in how they fail. The test-support header should offer this once, so the tests share one behaviour.

Today the CLI tests and the signal tests each write the same steps. They build a RecordingNotifier and a DmPrincipal on the home, point it at settings().folder, connect, then run SQL or read a scalar. The CLI copy calls qFatal when it cannot connect. The signal copy returns -1. showRecord repeats the steps inline. I want two helpers next to the scratch-home class. One takes the folder and a std::function over db::Connection and returns false, without running the work, when the database does not open. The other reads the first column of the first row as a number and gives -1 when there is none or when the database does not open.

I use a callback rather than returning an open DmPrincipal because the helper can then disconnect after the work. Fatal failure stays the caller's choice: executarSql still calls qFatal on false, and showRecord wraps the call in QVERIFY. Each local contar becomes a one-line wrapper over the counting helper. That means a failed open in the CLI tests now gives -1 instead of aborting. The header needs <functional>, and both test files need to include it.